Saving the high score table sometimes writes no file at all. When no file was read at start and the table still holds only its cleared default rows, a save quietly does nothing. Every save should write the current table, so that whether the file exists depends on saves being made, not on what the table happens to contain. Code that looks for the file after a save should find it.

At present Highscore_Load sets g_fileLoaded only when LoadSave_ReadSaveFile returns bytes. Highscore_Save returns early when that flag is false and IsClearedDefault holds, meaning every row has score 0 and the name kHighscoreNobody. The intent was to avoid creating a file for a table nobody has touched. The trouble is that a save becomes conditional on content. A game that clears its table and saves, or saves a fresh table, gets no file, and anything that probably expects the file to exist afterwards sees it missing. The outcome also differs depending on whether an earlier file happened to be read. I don't think the skip earns its keep, and refining the condition would only keep the surprise. So I am deleting the flag, the check and the helper outright, and letting Highscore_Save always serialise with Highscore_ToBytes and write to the save path.

Highscore_Load keeps its early return on a missing file, so a fresh start still shows the cleared table. A test should start with no file and a cleared table, call Highscore_Save, and then check two things: the file now exists, and loading it gives back the same rows. I still need to look at where Highscore_Save is called, in case a call on shutdown now creates a file where none appeared before.